The benchmark's encoder-settings table compares unlike things. Each archive is decoded on the engine's fastest path inside the benchmark process, but xz -d runs as a separate process, so process start-up and file handling count only against xz. The table also prints just the engine's speed by processor time, and none of xz's speeds. The archives should be tested by the real mvarc tool as a process, like xz, whenever mvarc is built. The table should show both programs' MB/s and the median ratio, by processor and by wall time. Setting MVBENCH_MVARC should let an older mvarc build be timed instead.

Right now, in Measure, each setting's archive is written to setting.mv. Then for each round there is a paired measurement: runOn(path, false) in this process, with slashes turned into backslashes for the engine's Windows-style paths, against system(xzToNull). The printed row has the size, the ratio, the encode seconds and mb / own.Cpu(), followed by MedianRatio by cpu and by wall. xz's own speed is never printed. The engine's timing also leaves out what a real run pays for: process start-up, opening the file, writing to stdout. xz's timing includes all of that. On small corpora especially, this makes the ratio favour the engine.

The fix is to time `mvarc t` as a process, the way xz is timed. A compile-time macro, MVBENCH_MVARC, can carry the built mvarc's path when the build system has one. I would key on that with #ifdef. If there is no mvarc, I keep the in-process runOn path so the benchmark still works, and the header text names which tester ran: "mvarc t" or "engine". At run time, the environment variable MVBENCH_MVARC overrides the built path. That lets someone time an older build against the current one without rebuilding the benchmark. I considered only ever running the engine in-process and subtracting a start-up estimate, but that is guesswork. Going through the process is what a user actually experiences.

The command quotes the program and the archive path in single quotes and sends output to /dev/null. A zero exit status counts as success, the same as the xz check. A path holding a single quote would break the quoting. The benchmark's own temp dir and a build path probably don't, but an override from the environment could, so I note it. I put both choices behind one testOnce lambda so the paired loop stays the same: it is still Once(testOnce) beside the xz Once, with the same failure message on either failing.

The row gets wider. It has setting, MB, ratio and encode seconds, then two groups separated by "|". The processor group is tester MB/s, xz MB/s and the median ratio. The wall group has the same three columns. I narrow the earlier columns so the line stays readable, and put the tester's name in the column headings. This uses own.Wall() and xzOwn.Cpu()/Wall() next to the existing Cpu(). Series presumably already has Wall, since MedianRatio reads Timing::wall, but that needs a look. The top-of-file comment should say what is timed now and mention the new environment variable next to MVBENCH_ROUNDS.

Elsewhere, the build has to define MVBENCH_MVARC as the mvarc binary's path when that target exists, and make the benchmark depend on it. I need to check the CMake (or whatever builds this) for that. The mvarc `t` command has to exit non-zero on a bad archive, or a failed decode would look like success.

There is little to unit-test in a benchmark. The checks are practical. Run it with and without mvarc built, and see that the header names the right tester and the columns line up. Point MVBENCH_MVARC at a missing program and see that "decoding FAILED" is reported and the run stops. Corrupt a setting.mv and see that `mvarc t` fails the round too.